When the player reloads with a new address, the viewer's mute and playback speed are lost. This happens on a quality switch, an episode change, or autoplay of the next episode at the end. The new player starts with sound at 1x. These choices should carry over to the new player automatically.

Today, applyUrlReply calls m_web->playUrl or m_web->play to load a fresh player in the page. The page keeps the mute state and speed the viewer picked, but nothing sends them to the new player, so the web side resets to its defaults. The choices can't be sent when the reply arrives. The old player is gone by then, and the new one would start over anyway. So I mark that choices are owed by setting m_choicesToReapply in both load branches. Then I replay them with reapplyViewerChoices once the page reports the player exists, which is the "player_create_finish" event. Some players never report creation, so I also check the flag on "playing". Clearing the flag is probably left to reapplyViewerChoices, so the choices go out only once.

The test should check three things. Nothing is sent between playUrl and the creation event. Mute and speed_change are sent after "player_create_finish" or after just "playing". Default choices (sound on, speed 1) send nothing.